The test that a resample failing for lack of memory says why is skipped under every sanitizer, though only AddressSanitizer's huge address-space reservation rules out an address-space limit. The test should also run under ThreadSanitizer. It must keep failing the resample for real when pixel blocks are cached and reused, rather than silently passing because a kept block already fits the working image.

Today the skip guard defines QUILLON_NO_ADDRESS_LIMIT whenever gcc's __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is set, or clang's __has_feature reports address_sanitizer or thread_sanitizer. AResampleWithoutMemoryFailsSayingWhy then skips with a message blaming "the sanitizers". The nested #if/#else is also hard to read. I narrow the guard to AddressSanitizer alone, which is the one that reserves terabytes of address space. I keep the same macro name and structure it as one #if/#elif, so gcc's macro and clang's feature check are both honoured. I add a comment and reword the skip message to name AddressSanitizer. I still need to confirm that a ThreadSanitizer build really passes under the RLIMIT_AS cap. If it does not, the guard has to come back for it.

The second issue is the pixel cache. Once PixelMemory can keep freed blocks, the child process may already hold a block of the working image's size. The resample would then take that block without a new allocation and never hit the limit, so the expected death would not happen. Emptying the cache inside the EXPECT_EXIT child, before creating the 4000 by 3000 photo and lowering the limit, keeps the test about a real allocation failure. The parent's cache stays untouched. The test should still pin down that the child exits with the message explaining the missing memory.